Loading an EDID image from a text, binary, INF or registry file, from the registry, or from a connected display goes through separate code paths. Each path reports failures and resets the image in its own way. Loads should finish the same way every time, with consistent messages and state handling, whatever the source.

Today each loader in MainWindowCore calls its own free function (LoadTxtFile, LoadBinFile, LoadInfFile, LoadRegFile). Each one resets the image, fills rawData, rebuilds and sets the source by itself, and the failure messages are probably duplicated or drift between them. SetSource also hard-codes the file-type word per SourceKind. I want readers that only decode into a LoadResult (status, bytes, length), plus a single place in EdidImage that applies it. That gives one ending: on CannotOpen, show a message that depends on the kind and leave the image untouched, returning false. Otherwise, ResetForLoad, copy the bytes only on Ok, show the matching message for InvalidFormat, Overflow or NoData, Rebuild, and set the source. Doing it this way, rather than keeping per-format loaders, also lets the fuzz harness decode in-memory strings without memfd files.

There are edge cases. A failed decode still rebuilds from all-zero bytes and still records the source, and that is intended. CannotOpen cannot reach the second switch, but it stays there so the switch covers every status. Tests should check that a CannotOpen load leaves the bytes and modified flag as they were and returns false. They should also check that InvalidFormat and Overflow zero the bytes, show their exact messages, and still set the source.